When a filter is typed against a large table, the first pass copies the text of every row's cell in that column, case-folded when case is ignored, into a separate buffer before anything is matched. That costs a full extra copy of the column in memory and a delay before the first result. The filter should match against the stored rows directly and stay fast per row.

Today RowFilter::column walks all rows and fills a Column with concatenated texts and end offsets, folding them with appendFolded when the filter ignores case. It is cached by rows version, and Dataset::clearRows has to call releaseColumn. I want the matches lambda to ask rows.text for each row and convert non-string values as before. Then RowStore::text runs once per row on every pass, so it can no longer be an out-of-line call in the source file. I move the packed branch into the header and read the layout directly. The end offsets are four-byte values at f*4, with the start taken from the previous field's end or 0 for the first field. The kind byte sits at n*4+f and must equal Value, which is 1. The cells begin at n*5 rounded up to four. I use memcpy for the offset reads. The live branch stays in the source file as a static liveText, since it needs QVariant internals. I also add a comment at the layout description saying the header reads it too, so the two cannot drift apart silently.

Because folding no longer happens up front, the filter switches to matcher_->matches. I still need to check that LikeFilter folds as it reads when caseInsensitive is set. Tests should cover packed and live rows, the first and last field, NULL and non-string cells falling back to conversion, case-insensitive matches, and narrowing after a longer pattern.